Writing a primitive element during serialization always goes through the per-thread conversions object and builds a new std::string for the element text, even for string-like types whose text is simply the stored string. Documents with many string-valued elements pay for a copy of every value just to hand it to the writer. The element-writing path should reuse the held string directly when the type's text is the value itself, and only format text when a real conversion is needed. Output must stay unchanged.

Right now WritePrimitiveElement reads the property, checks restrictions, then calls PerThread<ConversionsCls>()->ToString, which indexes kWriters by type and returns a fresh std::string. For string-like types that writer probably just copies the variant's string, so we allocate and copy only to pass the result to WriteString and throw it away. I want a free function in detail that returns a string_view. It takes a caller-owned std::string as storage, so it can either point straight into the variant or fill the storage and point there. A free function also removes the need for the per-thread instance on this path.

Which types qualify can be settled at compile time. I'll build a kTextIsValue table from XmlDataTypes.def, the same way kWriters is built, marking a type when its Row derives from StringText. At run time I check that table first, then val.GetIf<std::string>(). If the variant doesn't hold a string after all, it falls back to the writer. The range check on eType and the UnknownTypeToText error stay the same as ToString's. The view must not outlive the variant or the storage. In the caller, value and converted both live until WriteString, which is fine. The caller's includes change: PerThread and ConversionsCls go, the new header comes in.

Tests should confirm the output bytes are identical for string-like types, converting types, and a format override. They should also cover an out-of-range type raising the same error, and a string-like type whose variant holds something else still being converted.